The engine's hooks into the main window are awkward and unclear. The failure clean-up is called `sensitivityCleanup`, which hides when it runs. The window also has to expose raw setters for spin edits and the Draw Graph button. Run start and end should be reported as events, and the fake main window used in tests must follow the same interface.

The fake main window in this file overrides `sensitivityCleanup`, which tells the active child that sensitivity failed, hides the spins and resets the speed bar. The real `tsimform` does the same clean-up. The engine-facing interface is changing: `sensitivityCleanup` becomes `sensitivityRunFailed`, and the run-level hooks `runStarted`/`runEnded(engine::RunEnd)` take over from the spin-edit and Draw Graph setters. So I have to rename the override here. Its body stays the same. In the fake's header I give it trivial `runStarted`/`runEnded` overrides that toggle a `busyCursor` flag.

While I'm here, `openDialog` and `saveDialog` build a `FileDialogRequest` field by field. A designated initializer says the same thing in one line and matches how `tsimform` will build its requests. The field order must follow the struct's declaration (title, fileName, then filterIndex). Tests should check that a failed run reaches `sensitivityRunFailed` and that `busyCursor` is set during a run and cleared after it, including after a failed one.